A label like "Billing address · Postal code and city" should read as a postal code under the heading. It asks for two address lines in one box, so the postal code should only be offered and never inserted, and the street should never be filled in.

In LabelReader::read, each part of a label is read in turn against the reading decided so far. When the heading part already reads as kStreetAddress, a later part like "Postal code and city" has only two ways to replace it. One is the branch for a place of birth under a delivery address. The other is the run-together branch, which needs colon-closed labels. Neither matches here, so the whole label probably keeps the street-address reading and the street goes into a box that wants a postal code and town.

I'm adding a branch after the place-of-birth one. It applies when the decided kind is kStreetAddress, the later reading is a line of an address (isALineOfAnAddress), its certainty is under 0.9, and joinedPieces(part) has more than one piece. In that case the later reading wins and offerOnly is forced true. The certainty and piece-count limits keep a plain "Invoice address · Postcode" on its confident postcode reading and inserted, not merely offered. Tests should pin down that "Billing address · Postal code and city" is offered and reads kPostalCode, and that "Invoice address · Postcode" is not offered.